Only the memo and single-line edit controls can be taken out of the Tab order today; other windowed controls cannot. Also, colouring a text field depends on each text control carrying its own palette code, so background and text colours are handled inconsistently across controls. Every control should accept a tab-stop setting, and its colour and font colour should apply uniformly.

Right now TMemo and TEdit each declare their own SetTabStop, and both bodies are identical: StrongFocus when on, ClickFocus when off. Each also overrides applyPalette just to set QPalette::Base and Text, because TWinControl::applyPalette only sets Window, Button, WindowText and ButtonText, which don't colour a text field's background. Declaring it only in those two classes is why other controls can't take a tab-stop setting. So I'll move SetTabStop into TWinControl, next to childHost, with the same focus-policy behaviour and a null check on m_widget. I'll also widen the base applyPalette to set Window, Button and Base from Color() and WindowText, ButtonText and Text from the font colour.

That makes both overrides redundant, so I'll delete them from the header and the source. TEdit's m_settingText flag also goes. It still needs a look whether anything uses it, since I should confirm nothing references it before removing it. Setting Base on non-text widgets should be harmless. Tests should check that a control's focus policy flips between StrongFocus and ClickFocus, and that an edit's Base and Text roles follow Color and Font.Color.